The supervisor's own bookkeeping, the last link state and the shutting-down flag, sits in the shared link state alongside bridge-level facts like the handle. That mixes ownership and makes the timer pass hard to follow. The supervisor's state should live on its own, and the tests should read it from there.

Today `lastLinkState` and `shuttingDown` are fields of `g_link`, while the rest of the supervisor's state, such as `pleaseWaitBlink` and `accessProblemTold`, already lives in `g_supervisor`. That struct is defined in the supervisor's timer source. Those two flags are owned by the supervisor and the exit sequence, not by the bridge. I'm moving them to `g_supervisor` and giving that struct a header of its own, `link/supervisor_state.h`, so the exit sequence, the debug panel timer and the tests can reach it without going through the link state. The definition of `g_supervisor` then probably has to leave the timer file for a source of its own, which still needs a look. While I'm there, `CB_Timer` decides a link step up front from a probe (connect, lose, replugged, tend). That replaces reading `usb_aliveQ()` and the held-bridge fields piecemeal.

In this test file, only the assertion about the failed-open retry changes. After four failed opens, `g_supervisor.lastLinkState` must still be 0, because `connect()` resets it on NotFound or Failed. `g_link.ftHandle` stays where it is, since the handle remains a bridge fact. The file gains the include for the new header. The other tests that check `shuttingDown` have to switch over the same way.